Under some window managers, openbox for one, the main window comes out too large: the frame is added around a client area that was sized as if there were no frame. The stored 920 x 3200 twip size should be the window's outer size, frame included, and the lights and ">>" must never be cut off.

Today applySize takes the frame's extra size from frameGeometry minus geometry and shrinks the client area by it. It never goes below the controls' right and bottom edges. showEvent runs it once, guarded by sized_. A window manager adds its frame only after the window is shown, and it reports the frame's size later still. So at that one call the frame often looks like zero, and the window stays at full client size with the frame added on the outside. I'll keep the frame size the window was last sized for, in place of the bool. I'll also override event so that on Move, Resize or WindowActivate, if the frame now differs from that stored size, the size is worked out again. Comparing against the stored frame keeps setFixedSize from looping on its own Resize. A width of -1 means "not sized yet," so nothing happens before load.

To test the sums without a window manager, I'll pull them out into a static clientSizeFor(dpi, frame). A test should pin that at 96 dpi, no frame gives 61 x 213 and a 2 x 21 frame gives 59 x 192. A 20 x 60 frame should be clamped up to 56 x 192 by the controls' limits.